The driver reaches straight into the Avision scanner object's public fields for its command time-out, its last engine error and its protocol generation. Calibration, firmware flashing, and the test bed all read and write those fields directly. In the flash path this makes restoring the normal time-out after the longer flash time-out a manual step on every exit, so an early return can leave the wrong time-out in place. I want the scanner object to own these values behind an interface, and every caller and test to go through it, with no change in behaviour.

In the calibration code, StartCalibration assigns m_ulTimeout straight into m_AvisionScanner.m_dwTimeout before it starts the thread. RunCalibration and GetCalibrationStatus read m_AvisionScanner.m_nLastError for their log messages and their error checks. FlashFirmware has the worst form of this. It writes m_dwTimeout on the early-error path, sets the flash time-out before the send loop and writes the normal value back afterwards. It also branches on m_AvisionScanner.m_bNewProtocol to choose between SendFlashRAMNew and SendFlashRAM, which needs a const_cast for the classic command. Outside the driver, CScannerLLD and the test bed set the driver's own m_bNewProtocol, which probably gets copied into the scanner later. The scanner's state is therefore spread across several owners.

I will give the scanner accessors: SetTimeout and Timeout, LastError, and SetNewProtocol with IsNewProtocol. Callers will use these. In the calibration file this is a direct substitution: SetTimeout(m_ulTimeout) in StartCalibration, and LastError() in the two RunCalibration log calls and in GetCalibrationStatus, where the value is still cast to DWORD and compared against 0 and AV_ERR_NO_SENSE. Behaviour stays the same.

For flashing, I could keep the manual save and restore with setters, but a scoped guard is better. FlashFirmware will call SetTimeout(m_ulTimeout) first, then open a CommandTimeoutScope with m_ulFlashTimeout around the sends. The normal time-out then comes back on every exit, including the break out of the loop. The protocol branch moves into a SendFlashRAMAuto on the scanner, so the driver no longer needs to know the generation or cast away const. Protocol selection moves onto the scanner through SetNewProtocol. CScannerLLD and DriverTestBed::applyTestSettings will call it. I still need to check whether the driver's own m_bNewProtocol is used anywhere else, such as in OpenScanner. The state-machine test will compare IsNewProtocol() against the test's newProtocol() parameter rather than against the driver's copy.

While I am in the calibration and firmware files, I will move the CZBRAVisionLLD.h include down into the scanlld group with the other project headers. This fixes include ordering only. The continuation lines of the two StoreBstr calls also need re-indenting to line up with their opening parentheses. Neither change affects behaviour.

The tests should fix the observable contract. After a successful flash, and after a flash where SendFlashRAM(MasterBuffer2) fails, Timeout() must equal m_ulTimeout. The failure result must equal LastError() and appear in the logged message. A locked status query must leave Timeout() at m_ulTimeout. CancelOperation must leave it at m_ulReleaseTimeout. The dispatch and counter rollback tests must compare their result against LastError(). OpenScanner must leave the scanner reporting the configured protocol generation. Existing assertions on the field names change to the accessors, and their meaning stays the same.